The sign-in progress overlay styles its panel, text, hint and cancel link with hex colours typed straight into its stylesheet. Many other screens do the same, so the same shades get repeated all over the UI. I want the overlay to take its colours from the app's shared palette. Its on-screen look should stay unchanged, and a future colour tweak should then only need one edit.

Right now `AuthProgressOverlay` builds one `QStringLiteral` stylesheet with the colours written in. The panel background is #0b0c0f with a #242a2f border. The text is #e6e6e6 and the hint is #aab2ba. The cancel link is #ffffff and turns #ff7a18 on hover. Other widgets are being moved onto named macros from `ui/widgets/Palette.h`: `QX_BACKGROUND`, `QX_WHITE`, `QX_ACCENT`, `QX_RAISED` and so on. This overlay should follow. `QStringLiteral` needs a literal, so I can't pass runtime `QColor`s into it. Macros that expand to string literals let adjacent-literal concatenation keep the whole thing one compile-time literal, and that matches how the other files use them. For the panel and cancel link I reuse `QX_BACKGROUND` and `QX_WHITE`. The border, text, hint and cancel-hover shades are specific to this overlay, so they get their own entries: `QX_PROGRESS_BORDER`, `QX_PROGRESS_TEXT`, `QX_PROGRESS_HINT` and `QX_CANCEL_HOVER`. That probably means adding those to the palette header if they aren't there yet.

The semi-transparent rgba backdrop stays inline because it isn't a palette colour. The point I need to check is case and value. #0b0c0f must match whatever `QX_BACKGROUND` expands to (other files use #0B0C0F for it). Each new entry must hold exactly the old hex, so rendering doesn't shift. A quick check that the composed stylesheet string equals the old one, apart from hex case, would pin that down.